When a reconstruction range has slices that cannot get a sinogram, each refused slice writes its own warning line. Examples are an I0 image whose size differs from the projections, or slices that lie outside the images. A long range with a wrong I0 image floods the log with identical lines, and the run summary only says "N slice(s) refused, see the messages before". The summary should name each cause once, with the number of slices it refused, and there should be no per-slice warning lines. The test suite for the worker pool needs a case that checks this.

Today the check before a sinogram handles each slice on its own. For a reference image of the wrong size, sameSize logs "No sinogram of slice N: …" along with the file. For a centre of rotation too close to the edge, beginSinogram writes a qWarning. For a window cut across the slice axis, it calls reportMissingSlice. The worker then reports only a computed flag, and WorkerPool::checkSummary counts slices minus computed as refused and points the user back at the messages. The per-slice logging is the whole problem: the cause is the same for every slice, yet it gets repeated once per slice.

My plan is to carry the reason for a refusal along with the outcome. sizeMismatch returns the text and no longer logs it. ImgDatas::missingSliceCause phrases the window and out-of-image cases the way the summary needs them, for example "they lie outside the images (0 .. 5)". beginSinogram stores the cause in hSgm.refusal and only logs when asked to. The sliceOutcome signal gets a cause string, and the pool tallies the causes in tally.causes. checkSummary then writes one "no sinogram for %1 slice(s): cause" line per cause, with the count grouped in English, and subtracts those from the generic refused count. The old generic line stays for refusals that come without a cause. I want to keep the counting in the pool because only the pool sees every slice of a run across its workers. De-duplicating log lines inside each worker would still print one line per thread, and the count would be lost.

There are some edge cases. A single slice should read "slice", not "slices". A stopped run keeps its refused count at zero, as before. When two causes apply to one range, each one gets its own line. The existing session-flow expectation for "centre on the edge" changes to the new wording. Its check that every refusal was told in the log becomes a check that no per-slice line appears.

In this worker-pool test file I will add refusedSlicesFoldIntoOneLine with two data rows. In the first, a 16×2 I0 image is attached to the loaded 48×6 projections, and the range is 0..5 on two threads. The summary must read "0 of 6 slices computed, 0 saved: no sinogram for 6 slices: I0 image size (16, 2) differs from the projections (48, 6)". In the second, with no I0, the range is 2..7, so slices 6 and 7 fall outside a height of 6. That gives "4 of 6 slices computed, 0 saved: no sinogram for 2 slices: they lie outside the images (0 .. 5)". The test needs io/imgdata.h for newImgData and logcapture.h. With a LogCapture active, it asserts that no warning contains "of slice", which catches any leftover per-slice line. I will build a local ImgDatas so the shared fixture's set is left alone, and point i0Img at a pointer that lives as long as the pool does.

I will also rewrap one over-long comment line in stoppedRunFinishesItsSlicesButNotTheRun while I am in the file.